When a level cannot be built, the save path only learns that it failed. It never learns why. The raw level view reports specific reasons, but it works them out separately. Any failure inside the build step shows up there as a file error, even when the real cause is a bad index or a level that is too long. I want one shared list of reasons that both the save and the raw view report from. The build step should say exactly why it refused a level, so users see the real cause wherever they hit it.

Right now `BuildLevelData` returns `Outcome::Failed` for every refusal. The three index checks on `Levels`, `LevelOffsets` (which needs `level + 1`) and `RawLevel` all give it. So does a non-Ok `EncodeLevelStream` status, a stream that would end past `std::int16_t` max from `LevelOffsets[level]`, a failed `RoundTripScratchFile`, and a read-back size that no longer fits. The view code in the other module makes up for this. It runs its own `EncoderRefusal` switch to map `EncodeStatus` onto `LevelViewStatus` and checks the offset range itself. Then it turns any non-Ok result from `BuildLevelDataVD4/VD5` into `FileError`. So one level can get two different reasons depending on who asks, and the save side has no reason at all.

The cause is that the build functions' return type is too coarse. I don't want to add an out-parameter next to `Outcome`, and I don't want a second build-only enum that the view then translates again. I'd rather have one fault enum in the encoder header that both sides return. It covers None, NoSuchLevel, TooManyObjects, NoCode, TooLong, PastOffsetRange and FileError, which is what `LevelViewStatus` already expressed. The view's `Encode` and `ViewLevelData` switch to it outright. The encoder-status mapping moves out of the view into one public function beside `EncodeLevelStream`, so the build and the view can't drift. It keeps the existing grouping: TooLong stays TooLong, NoOpcode and OverCapacity both become NoCode, and a value outside the switch falls back to NoCode.

Inside the build, each early return gets its own fault. All three table-bounds checks become NoSuchLevel. An encoder refusal passes through the mapping. The pre-write `fits` check becomes PastOffsetRange. Both the scratch round trip failing and the read-back size failing `fits` become FileError. That second case is odd: the bytes already passed the range check before writing, so a failure afterwards means what came back differs from what went in. I'll leave a short comment saying so. TooManyObjects never comes from the build. It comes only from the view's `RebuildCategories` step, and that's fine in a shared list.

With this, the view's `Encode` can return the build's fault directly instead of flattening it to FileError. It keeps its own pre-checks, and its own PastOffsetRange check uses `StartAsSaved`, so it still stops before touching the scratch file. The header drops the `core/outcome.h` include. The comment on `BuildLevelDataVD4/VD5` needs rewriting to name which faults leave the model and scriptdata.tmp untouched (NoCode, TooLong, PastOffsetRange), that FileError leaves only the model untouched, and that a bad index gives NoSuchLevel. Any save-side caller that compared against `Outcome::Ok` probably has to be updated too. That still needs a look across the project, and so does anything else that named `LevelViewStatus`.

Edge cases: level 0 still encodes with the title flag. A negative level, or one whose `level + 1` runs off `LevelOffsets`, must report NoSuchLevel rather than crash or pass as a file error. The success path must still copy only `Size` bytes into `RawLevel[level]` and return None.

For tests, the existing encode tests just swap `Outcome::Ok` for `LevelFault::None`. Beyond that, I'd pin down each specific fault from the build itself. An index past the tables should give NoSuchLevel. An overlong level should give TooLong. An entry without an opcode should give NoCode. A `LevelOffsets[level]` close enough to the 16-bit limit should give PastOffsetRange, with the raw record unchanged. The view should now report the build's real fault, not FileError, whenever the build refuses.